The scanout sampler competes with the program under test for processor time. About every millisecond it asks the CRTC which framebuffer it shows and reads and compares the whole pixel grid. On a slow board that steals enough time to disturb the very frame timing we are trying to measure. The sampler should cost much less per look while still catching every new picture and still stopping soon after the CRTC switches to another framebuffer. The FILE format and the printed "vblanks N pictures N" line must stay as they are.

Right now each pass of the sampling loop does two costly things. The loop condition calls shown_fb(fd, crtc_id), a kernel query, every time round, which is about once a millisecond since poll waits 1 ms. Then read_area copies the full COLUMNS × ROWS grid into now and memcmp checks it against seen. Both happen whether or not anything changed, so nearly all of the work finds nothing.

The framebuffer can only change on a flip, so the check only needs to run once per vertical blank. I'll keep a flag, shown, refresh it from shown_fb where a vblank event is counted, and have the loop test that flag and the deadline. The catch is that a switch is now seen at the next blank, not within a millisecond, so we may sample a buffer that is no longer shown for up to a frame. That is acceptable. For change detection I'll read a coarse grid instead of the full one: origin x0, y0, spacing 4 * step, and (columns + 3) / 4 by (rows + 3) / 4 points. Each coarse point (r, c) is full-grid point (4r, 4c), so I compare it with seen[4r * columns + 4c]. Rounding up keeps 4c below columns and 4r below rows, so the index stays inside seen. A picture that changes only off the coarse points would be missed, but a real new frame changes far more than that. The header comment needs to say that only every fourth pixel each way is watched.

The coarse read overwrites the start of now with coarse-layout data. I need to check that the code after the 3 ms wait reads the full area again before it stores the picture and updates seen. Otherwise a mixed buffer would end up in the file. A test should check that the pictures count matches a full-grid run on a program that draws whole frames, that the sampler exits within about a frame of a flip to another buffer, and that its CPU use drops.